Path handling is scattered across the tools. Each place turns a name into an absolute path or into file-system bytes in its own way, so files whose names are not valid UTF-8 can behave differently depending on where they are touched. Resize, copy, save, thumbnailing, metadata and video should all treat such paths the same way.

In `cmd_resize`, each accepted file is made absolute with `QFileInfo(file).absoluteFilePath()` before it goes to `resize_file`. The same pattern appears elsewhere, each with its own variant. The file-operation runner and `savepic` wrap `QFile::encodeName` in local helpers. The thumbnail cache adds `QDir::cleanPath` on top. The video opener builds its URL from UTF-8 instead of native bytes. Because the conversions differ, a name that is not valid UTF-8 may survive in one tool and get mangled in another. The shared native-path header offers `absolute_path`, `path_to_native`, `is_file` and friends, so every caller can go through one definition.

For resize, the only change is to include the native-path header, make the path with `absolute_path` and drop the `QFileInfo` include. I should check that `absolute_path` cleans the path the way the thumbnail cache expects, since that caller now relies on it. I also need to confirm that `absolute_path` is reachable unqualified from `lumtrex::cli`. A test should run resize on a relative path and on a name with invalid UTF-8 bytes, and check that the output is written next to the source.